A preset or state file that contains a processing instruction inside the root element, followed by text, makes JUCE's XML parser loop forever. This can hang the render tool, preset scanning or state restore. Such XML should be refused so that loading fails cleanly and the file is skipped, while normal declarations and comments keep working.

The render tool's applyState first tries qv::xmlFromStateBlob and, when that yields nothing, hands the file's text straight to juce::parseXML. The same direct call sits at the end of xmlFromStateBlob and in the preset manager's parseFile. JUCE's parser never finishes on an input such as "<QUORVEL><?x?>y</QUORVEL>", so every one of these paths can hang on a hostile or damaged file. I can't rely on the trailing '>' check, because that input passes it.

I want one shared entry point, qv::parseXmlText, instead of three checks. It finds the first '<' that opens a tag and is not '<?' or '<!'. If any "<?" appears from there on, it refuses the text. A declaration or instruction before the root is still allowed, and comments are allowed anywhere. After a successful parse it also removes text elements between child elements, so stray text doesn't reach the state code. The header gets renamed from StateXml.h to XmlInput.h, so every include needs updating, including this tool's. The tests should cover these cases:
- an instruction inside the document returns nullptr, both as text and as a wrapped blob;
- a leading declaration followed by comments still parses;
- a preset with an inner instruction is listed in the preset names, but loadUser on it fails;
- text between elements is dropped.